In the export window, the field slots and other labels that act as buttons do not react properly to the mouse. A left press only sinks the frame. A slot that starts in a different colour never takes the orange-tan label-button colour (&H0080C0FF) that every press and release should give it. A release with any button should leave that colour, but only a left release should act. Separately, the field-name list is a fixed width, so on machines with wider fonts the longer field names are cut off beside the scroll bar. Both should behave correctly whatever the font.

Today `labelButton` creates each label-button with a box frame, centred text and the back colour QColor(0xFF, 0xC0, 0x80), set once through the palette. After that nothing sets the colour again. In `eventFilter` a left `MouseButtonPress` only switches the frame to `Sunken` with line width 2. `lbcMouseUp` and `lblFieldMouseUp` only restore `Plain` before checking the button. The field slots in `lblField` probably get a different back colour elsewhere once a field is chosen or cleared, so a slot that is not currently that colour stays as it is through the whole click. Every press and every release should set it.

I'll move the palette code out of `labelButton` into a small helper, `labelButtonColour`, and call it from three places. The first is the left-press branch in `eventFilter`. The others are the mouse-up handlers, placed before the `button != 1` early return, so that a right release still recolours the slot without opening the field list. Keeping the colour in one helper means the creation path and the press/release paths cannot drift apart. I considered a stylesheet instead, but the code already works through palettes and `setAutoFillBackground`, so a stylesheet would fight it.

The second problem is `lstFields`, which is sized to ui::px(1095) wide. That width was chosen for one font. Names like "Filesize" or "Remixes" can be wider than the room left beside a vertical scroll bar. I won't shrink the font here, as the settings list does. I'll widen the list to whichever is larger: its drawn width, or the widest `kFields` entry measured with the list's own font metrics. To that I add the item text margins (twice `PM_FocusFrameHMargin` plus one), both frame edges and `PM_ScrollBarExtent`. Taking the maximum keeps the drawn width wherever the font already fits. The list is hidden at first and shown next to a slot, so a wider list could reach past the window edge. Where it is placed probably needs a look.

A test should show the window and check that a chosen slot, say `lblField[6]`, is not the label-button colour at first. Then, for each of slots 0 to 6, a left press and a left release should each leave the slot's most-shown inner colour equal to that colour, and the release should set `openSlot()` to that slot. Finally, on a fresh instance, a right release on a slot should give the colour while `openSlot()` stays -1.

The list width deserves a check too. Each field name should fit in the list's viewport width minus the item margins, on whatever font the test machine provides.